The platform layer (canvas, PNG writing, path conversion, window, keys, sleeping, colour type) sits in the top-level `obleg` namespace and mixes with replay, player and report code. From a call site in `obleg::player` it is hard to tell which names come from the platform and which belong to the domain. Platform names also risk clashing as the project grows. The platform layer should have its own namespace, and every caller should name it. That includes the headless frame writer, the interactive player, the frame painter and its tests, the benchmark, the fuzzer and the report writer. Behaviour must stay exactly the same.

Today the headless runner in `obleg::player` reaches platform code by unqualified name. `writeFrame` takes a `Canvas&` and calls `writePng`. `writeAllFrames` builds its output folder with `pathFromUtf8` and frame paths with `utf8FromPath`. `runHeadless` constructs a `Canvas` at `kScreenWidth` by `kScreenHeight` with `replay::glyphs8x8()`. These names resolve because they live in the enclosing `obleg` namespace. Once the platform declarations move into `obleg::platform`, every one of these uses stops compiling unless it is qualified.

I could put `using namespace platform;` or a batch of using-declarations at the top of each file and leave the bodies alone. That would defeat the point, because the reader would again have no idea where `Canvas` or `writePng` come from. So I'll qualify each use as `platform::Canvas`, `platform::writePng`, `platform::pathFromUtf8` and `platform::utf8FromPath`. Relative qualification works because the code already sits inside `obleg::player`. The `writePng` line gets long, so I'll break the early `return true` onto its own line. Logic, error text and the output-folder check in `folderHoldsFrames` stay untouched.

The same treatment has to reach every other user. The console and playback code needs `SurfaceWindow`, `WindowInput`, `Key`, `sleepMilliseconds` and `Canvas`. The frame painter header needs `Rgb` for the side colours and `drawFrame`'s signature. The report's `siegePagePath` needs the path helpers. The fuzzer sits outside `obleg`, so it must spell `obleg::platform::Canvas`. The tests and benchmark need their `Canvas` and `Rgb` uses qualified too. Whether anything else still relies on the old names needs a full rebuild to find out. The existing frame-painter and replay-file tests should keep passing unchanged in logic, which is enough to show behaviour is preserved.